When a run settles an unfinished commit, it follows the journal copies it finds beside outputs. Those copies are trusted as one writer's even when one of them belongs to the administrator. So a copy written by one user can borrow the step of another user's unsettled or finished commit, and be taken as speaking for that user's files. Such a copy must leave the other user's folder untouched and be reported in a warning that names the copy and says it belongs to another user. The other user's own run must still settle its step whole, on every journal format.

Today `same_writer` says that the copies at two paths are one writer's when their owners match, or when either owner is 0. The administrator was let through because an administrator's run may mark a copy "back" while it settles a step. When `write_journal` rewrites such a copy, it writes to a scratch file and renames that over the path, so the rewritten copy ends up owned by whoever ran, and that can be the administrator. The exception keeps those rewritten copies linked to the rest of their step. The cost is that any copy owned by 0, or any copy paired with one, counts as the same writer as anybody.

I would rather remove the cause than keep the exception. When `write_journal` replaces an existing copy, the new file should keep that copy's owner, so the copies of a step stay one writer's whatever user settled them. That needs a platform call to give a file to a user. On POSIX this is `lchown` on the link itself, leaving the group alone (gid -1), and it refuses owners above `UINT32_MAX`. On Windows it does nothing and reports success, since every file there has owner 0 and `same_writer` still agrees. With ownership kept, `same_writer` can become a plain equality of the two owners. I call `set_owner` only when both `file_owner` calls succeed and the owners differ, and I ignore a failed `set_owner`. A non-administrator cannot give files away, so for that user the rewrite simply stays theirs, as it does today.

A softer fix would keep the 0 exception and only narrow it, for example to the "back" direction. But the exception is exactly how a copy gets linked to someone else's step. Keeping owners intact makes it unnecessary.

The edge cases are mostly about layout and format. The foreign copy may sit in a separate library that is group-writable or sticky. It may also sit in the very same sticky folder as the other user's outputs, with that folder owned by root. The other user's step may have been killed after the x output but before y, killed before the switches, or finished with its journal kept because the second folder sync failed (9031/2). The foreign copy may ask to delete new x files under invented temporary names, or replay the real x lines forward or back. The other user's journal may also be in format 2, with no "here" line and output lines without device and index.

The test must run as root, because only root can hand files to other users, and it skips otherwise. It sets up each of these combinations and plants a copy owned by a second uid that borrows the step line and lists the other user's x in D. It then opens the planter's own data set and checks three things. D's snapshot, apart from the planter's z files, must be unchanged. Exactly one 9030/3 warning must appear, with severity W, naming ".x.csv.commit" and "another user". Finally, opening d.x and d.y must log no error and yield the old pair for both killed cases and the new pair for the finished one. To force the kept journal I need a fault hook that fails the second "syncdir", and a small helper to chown a folder's files.

Still to check: the callers of `write_journal` that run as administrator on copies they did not create, to confirm that keeping the owner does not change how those copies are read later.